At start-up VX-CAD never picks or loads a UI translation, so the interface does not appear in any chosen language. The app should use the language configured for the machine (laser parameters) when one is set, and otherwise fall back to the user's appearance preference, defaulting to Simplified Chinese. Number formatting should not depend on the host locale, and the start-up banner should report the active language.

Right now main sets the offscreen platform when needed, builds the QApplication, and after the early return prints a banner listing the settings file, group count, pen count and installedLanguages. Nothing selects a language or calls anything to load translations, so the UI stays untranslated no matter how the machine or user is set up. I'll read the "log"/"language" laser parameter through sys->getLaserParam first, because the machine's configuration should override the personal choice. Only if that is empty do I open DV_SettingsStore, enter the "/Appearance" group, read "/Language" with "zh_cn" as the default, and close the group. Then sys->loadTranslation gets the result. I still need to check that loadTranslation handles an unknown or uninstalled code gracefully.

Before the QApplication is constructed I'll also set QLocale's default to the C locale. Switching UI language should not also switch decimal separators, and files, parameters and printed numbers should keep a stable format. The banner will show the chosen language alongside the installed ones. A test should confirm three things: a machine parameter wins over the stored setting, an empty parameter falls through to the stored setting, and with neither set the result is zh_cn.